The form's control layer has a picture box, a push button and a radio group. A lab view needs more than that. It has to show tiles of raw gray or RGB bytes that are not pictures of their own, and they must be scaled down to fit without distortion. It also needs captions, a slider that reports when it moves, and a read-only table of texts where some cells can be bold. Form code should use these the same way it uses the existing controls, and tests should be able to read back what each one holds.

Right now the control layer wraps Qt widgets behind VCL-style classes. TImage handles pictures and dropped files, and TButton connects clicked to a handler that runs through Application->Dispatch. Nothing shows a bare buffer of pixels, and there is no label, slider or table. A lab view cannot be built from the existing pieces. I want four small classes that follow the same pattern, plus getters so tests can check state without reaching into Qt.

The pixel view is the only one that needs real thought. I take width, height, a channel count of 1 or 3, and row-major bytes with no padding. I wrap those bytes in a QImage using a stride of width times channels, as Grayscale8 or RGB888. That QImage only points at the caller's memory, so I must never keep it. If the tile fits inside the widget, I copy it. Otherwise I scale it to the widget size with KeepAspectRatio and smooth filtering, which also produces a fresh image. Either way I keep only what is shown, and I never enlarge a tile. If the widget has no size yet, I treat the tile's own size as the room, so it gets copied unscaled. A null pointer, a non-positive dimension, or a channel count other than 1 or 3 leaves the view empty, with both reported dimensions at zero. I record the source size only when the resulting image is non-null. paintEvent draws from the top-left corner.

I hold the image in a unique_ptr, which keeps QImage out of the header's includes. That means the destructor must be defaulted in this file. I still need to check that the painter and image headers are included here.

The track bar connects valueChanged to a lambda that dispatches OnChange if it is set, just as the button does. QSlider's own tracking flag already gives the "while dragging, or once released" behaviour, so SetTracking only forwards to it. SetPosition goes through setValue, so OnChange runs when the value actually changes. Setting the same value does not fire it. The string grid is a QTableWidget with no edit triggers, no selection and no focus, because it only displays results. The API takes column then row while Qt takes row then column, so I have to swap them consistently in SetCell, GetCell and IsBold. SetCell replaces the item each time, centres it and sets bold on its font. GetCell returns an empty string for a cell that was never set. In a test file, an unbraced if around an EXPECT_EQ gets braces, which keeps the macro from producing a dangling-else warning.

Tests should check the following:
- A tile larger than the widget comes back no larger than the widget and in proportion.
- A smaller tile keeps its exact size.
- GetPixelWidth and GetPixelHeight report the source size.
- A null buffer or a channel count of 2 shows nothing and reports zero.
- Moving the track bar by SetPosition runs OnChange through dispatch.
- Grid cells round-trip text and boldness at the right column and row, and an unset cell reads as empty.